The production detail screen's stage-advance handler no longer compiles. The service call it awaits now returns a result carrying an `exito` success flag and a `datos` payload, the same shape other services now use, instead of an optional. The handler has to read that new result while keeping the same toasts. It shows a connection error on failure and chooses the success, warning or info message from the returned `falta` value.

Today `_procesarAvanceEtapa` treats the awaited result `r` as an optional. It tests `!r` for a connection failure, then compares `r->falta` against "nada", "corte" and "despacho", and any other value falls through to an info toast. Other services such as the costurero and cliente detail calls have moved to a result with `exito` and `datos`, as the updated service tests show. The stage-advance call has probably moved the same way, which breaks this code.

I'll check `r.exito` for the error toast. I'll bind `falta` once as a const reference to `r.datos.falta`, so the chain of comparisons reads cleanly, and keep every branch and message as it is. Binding before checking `exito` assumes `datos` is default-constructed even on failure. That is probably true for a value member, but I should confirm it in the result type. A test should pin down each branch: error on failure, success plus reload for "nada", the two warnings, and the info text for unknown values.